A default-constructed, never-solved Passage has a route of no length, but asking it for its comparison figures divides by a zero geodesic distance, so the rhumb-minus-geodesic percentage comes out as NaN instead of 0. Every figure of an unsolved passage should be 0.

Today ComparisonFigures sets rhumb_minus_geodesic_pct to 100 times (g.loxoDistance − c.geodesicDistance), divided by c.geodesicDistance. For a passage that was never solved, both distances are 0, so the result is 0/0, a NaN. The other figures in this function are plain differences or scalings, so they already come out as 0. The documented meaning of a default Passage is "a route of no length whose figures are all 0", and the percentage is the one figure that breaks it.

I guard the division with c.geodesicDistance > 0 and return 0.0 otherwise, with a short comment explaining why. I test the geodesic distance itself, not whether the passage was solved, because that condition is exactly what makes the division undefined. This part of the work sits alongside PlanWaypoints refusing an unsolved passage with same_position, and Solve rejecting non-finite or out-of-range places. A test should check that Passage().Compare().rhumb_minus_geodesic_pct equals 0.